The plug-in forgets which program it was on. Choose, say, program 5, tweak a few values and save the project. On reopening, the sound comes back, but the host shows whatever program the fresh instance happened to start on. The saved state should remember its program, so a reopened project reports the program it was saved on. Loading must leave every saved value exactly as stored. Projects saved before this, preset files and a program number out of range should leave the current program alone. The program belongs to the session and never to the patch a preset file carries.

Today the state is written as the parameter tree: single-line XML with a `<Parameters>` root, behind an 8-byte header and ending in a zero byte. The current program lives on the processor, not in that tree. `setStateInformation` therefore restores every value but has nothing to say about the program, and the program stays at whatever the instance had before the restore.

The obvious fix is to put the program in `apvts.state` as a property, but I don't want that. The tree is the patch. Preset files are built from that same material, so a tree property would travel into every preset. Loading a preset would then quietly switch the program. So I'll put it as a `program` attribute on the root of the serialised copy only, written at save time. On restore I read it, remove it before the tree is replaced, and make sure `apvts.state` never gains a "program" property.

Restoring the program must only set the current index. It must not apply that program's patch over the values just loaded. A state saved on program 5 with `res0_level` at -7.5 has to come back as program 5 with -7.5, not with program 5's stock settings. Likewise, a state saved on program 0 restores into an instance sitting on program 7 as program 0 and default values. That comes from the state itself, not from program 0 being re-applied.

There are edge cases. A state with no attribute, from before this change, keeps the current program. So does an attribute outside the valid range: 19 must be ignored rather than clamped, and I'll treat negatives the same way. The values still load in both cases. The existing state-format test checks the document's prefix, so its expected start becomes `<Parameters program="0">` for a fresh processor. I also need to check that the preset loader, which accepts other roots and the `<Preset>` root, still reads the state's own root without the attribute getting in the way.

The test builds four states. One is saved on 5 with a changed level. One is saved on 0. One is the 5 state with the attribute stripped and re-wrapped, and one has the attribute set to 19. Each is restored into a processor already sitting on a different program. For each it checks the resulting program, the `res0_level` value and the absence of the property in the tree. It also checks that the saved document really carries 5.